The test suite repeats checks that are already covered elsewhere. Examples are the file-name extraction cases for the upgrade command, and an "absolute" row among the hostile node-name cases. This duplication makes the suite slower and harder to maintain without catching anything new. Each behaviour should be pinned in one place, and the redundant assertions and rows should go.

In this test file, the upload-URL test also checks UpgradeCmd::fileNameOf directly. One case is a bare "vela_1.bin" with no slash, which comes back whole. The other is "/pkg/", which yields an empty string. Those checks belong to the upgrade command's own tests, probably, not to a test about sftp URLs, so I'll drop them here. Before I do, I need to confirm the cases really are covered elsewhere. The hostile node-name data also carries an "absolute" row with "/root/x" next to the dotdot, backslash and control rows. I'll look at whether the slash case is already pinned by the dedicated escaping tests before removing it.

This matches the rest of the cleanup. Bad-length rows now defer to the frame assembler's test, the message texts are checked through the hub's menu, and the debug counting moves to a shared fixture. What has to stay is the uploadUrl comparisons for both target directories and the remaining hostile-name rows. Those still prove that a node name stays one path component.